The comfort-option accents (clash marks, highlighting of matching digits, the pencil-mode ring on the cursor) are kept in step with the board inside the main window class. The window holds the look, the record of what each cell shows now, and the loop that redraws only the changed cells. None of that can be tested without building the whole window. I want the bookkeeping to stand apart from the window, so a test can draw a board on a recording surface, flip options, and check that a refresh redraws exactly the cells whose accent changed, and no others.

Today Display owns a BoardLook, a 9×9 array shownAccents_ of the CellAccent each cell last showed, and a shownPencilRing_ flag. DrawGrid clears shownAccents_. DrawCell and DrawCursor call NoteAccentDrawn, which records AccentOf for the cursor cell, and DrawCursor also records the pencil mode. RefreshAccents sets PencilMode from the tools and returns early unless input is open, the game is playing, and no nested handler is running. Otherwise it sets MatchDigit from the entry under the cursor and walks all 81 cells. Any cell whose accent differs from what it shows, or the cursor cell when the ring is stale, is redrawn by pointing state_.CursorX/Y at it and calling DrawCell or DrawCursor. Then it restores the cursor and shows the drawing if anything was drawn.

The logic itself is sound. The trouble is where it lives: it is tangled with QMainWindow state, so the "redraw only what changed" promise has no test. I'll move the look, the shown accents, the ring flag and the renderer into a BoardAccents object built from the state and a surface. It gets GridDrawn, CellDrawn and CursorDrawn hooks, a Look() accessor, Renderer(), and a Refresh() that returns whether it drew. I considered keeping the renderer in Display and passing it in, but the renderer must share the same BoardLook, and owning both in one place keeps that link intact. Display keeps a reference, renderer_, to accents_.Renderer(). That leaves the existing renderer_ calls untouched, as long as accents_ is declared before the reference, which the member order makes so.

The gating stays in Display: the inputOpen_, Playing and handlersRunning_ check belongs to the window, not the bookkeeping. Setting PencilMode from tools_ still happens before that early return, so the next cursor draw records the right ring. RememberOptionsIn and OptionsChanged now write ShowClashes and HighlightMatching through accents_.Look(). Refresh has to keep the details that matter. MatchDigit comes from the cursor's entry before the accents are computed. The cursor must always be restored, or later narration and input would act on the wrong cell. The ring counts as a change only for the cursor cell.

Beyond this file, the header drops NoteAccentDrawn and the three members in favour of accents_, and the new BoardAccents header and source need adding to the build. Includes for BoardLook and CellAccent in Display may become unneeded, which is worth a look.

The test should build a board with a clash, draw the grid, every cell, and the cursor at (4, 4) on a RecordingSurface. It then checks which cells each Refresh refills. With every option off, none. Turning on clashes redraws the two clashing cells, and a second refresh redraws nothing. Turning on matching redraws the matching digit and mark but not the cells that still clash. Afterwards the cursor is back at (4, 4). Pencil mode redraws only the cursor cell, for the ring.